In the top view, opaque screen pictures such as the side bars paint over strips along the edges of the frame. The scene passes still shade every pixel underneath them, so that GPU work is wasted. The scene's drawing should be limited to the part of the target that stays visible. The GL backend has to honour such a limit and still present the whole image.

Right now GlDevice has no way to restrict where drawing lands. Every scene pass covers the whole target, even where sprites will cover it opaquely later in the same frame. The Device interface is getting a scissor call that takes a rectangle in pixels, with row 0 at the top, or null to lift the limit. On GL I map this onto the scissor test: enable it and call glScissor, or disable it on null. Because clip control's upper-left origin puts target row 0 at window row 0, I pass the rectangle through without flipping y. I clamp width and height to zero, since glScissor rejects negative sizes and the shrinking in SceneRect could in principle produce an empty rect. I keep a scissorOn_ flag in the device, because Present needs it.

The edge case is Present. It binds the default framebuffer and draws the scaled image with black bars. A live scissor would clip that blit and leave the bars or parts of the image untouched. So I disable the scissor test there and re-enable it after BindTarget if scissorOn_ is set. The interface comment says null must be set before presenting anyway, but this keeps GL from misbehaving if it isn't. Clear also respects the scissor, which matches the interface comment that clears reach only the rectangle. A test should pin down that the recording log shows the rect set before the scene passes and "none" before the sprites, and that presenting still yields a full image.